Two test files each define their own helper that encodes a single-colour image as PNG bytes: one takes any size, the other is fixed at 1200 × 600. The copies should become one shared helper that both tests use, so the encoding lives in one place.

Right now this test file defines a local pngBytes(QSize, QColor). It fills a QImage in Format_RGB32 with the colour, writes it through a QBuffer as "PNG" and returns the bytes. The attachments test has nearly the same function, wideImagePng, which only differs in being hard-wired to 1200 × 600. I'll move the sized version into a shared PngBytes.h that both tests include. Keeping the size parameter means the attachments test can call pngBytes({1200, 600}, colour) and keep exactly the image it had, and its thumbnail checks, such as decoding to 248 × 124, still hold.

Once the helpers are gone, neither file needs QBuffer, so that include can go from both. QImage probably stays because the tests still build images. Other tests may carry their own copies of this helper; that still needs a look. The header should be self-contained, including QBuffer, QImage, QColor and QByteArray. It also needs inline or internal linkage so that two test translation units can include it without clashing. No new test is needed, because the existing tests already exercise the helper.